Each kvAddr is padded to the size of a full sockaddr_storage even though it only ever holds IPv4, IPv6 or link-layer addresses. Every flow record carries eleven addresses, so this padding inflates record memory. kvAddr should take no more room than its largest real family, with unchanged behaviour.

Right now kvAddr::Storage is a union of sockaddr_storage, sockaddr_in, sockaddr_in6 and kvSockaddrLink. Family() reads storage.ss.ss_family. Because sockaddr_storage is in the union, it sets the union's size, and that is probably much larger than sockaddr_in6 or the link struct. Flow records hold eleven of these addresses, so the waste adds up. I will drop the ss member so the union is sized by the families it really holds. Family() will then read storage.in.sin_family. This relies on every member starting with its family field, as a common initial sequence. I still need to confirm that kvSockaddrLink has its family at the same offset and type, and that any length-prefixed layout on some platforms still lines up.

Any other use of storage.ss, such as casts in Clear(), operator==, Hash(), or code that fills an address from accept, recvfrom or getsockname, has to change. I also need to check that no caller passes sizeof(sockaddr_storage) as the buffer length into this storage, because that would now write past it. Such callers must cap the length at sizeof(Storage) and handle a family that does not fit. Tests should check that kvAddr is smaller than sockaddr_storage, and that Family(), equality and hashing still work for IPv4, IPv6, link and cleared addresses.